Every call to prepare() on an activity worksheet lays out the pupil page, even when the caller only wants the drawn items. A mixed sheet takes only the items, so that layout work is wasted. The page should be built only when someone actually asks for it.

Right now prepare() validates the choices, generates the sheet, then straight away builds the page with makeActivityPage and setFooter and stores it in page_. A mixed sheet takes only the items, so that layout is thrown away there, and a class set pays for it once per sheet. I'll have prepare() store the kind, sheet, teacher and date and reset the cached page. page() stays const and builds the page on first call into a mutable optional. Mutable keeps page() const, and page() still returns a reference the way it does now. Rebuilding on every call would break that reference and repeat the work.

Edge cases: before anything is prepared, page() should emplace and return an empty Page, which matches the default-constructed page_ we return today. keyPage() returns page() in the same case. Because a failing prepare() throws before it assigns anything, the old cached page stays valid. prepare() also no longer fails on layout errors, which may need a look. A test should check that after a second prepare(), page() reflects the new sheet and footer and not the cached old one. It should also check that a failed prepare() keeps the previous page.